The port and speed read at start-up get written straight into the engine's public fields, and the settings dialog and command-line path each decode them separately. I want the stored port-and-speed selection handled as one value that can be read without touching the engine, and then opened.

Today openStoredPort reads Store::storedPort and assigns ComPortNumber into the engine. It checks Wire::isUsablePort, then writes BaudCode and opens with those raw fields. When the port is unusable, BaudCode stays whatever the engine held; tests expect 0. resetState also pokes RepeatIndex, AwaitingReply, RxBuffer and HoldActive directly. The command-line path turns the baud code into 9600 or 19200 itself.

I'll split this in two. storedChoice returns the store's value when usable. Otherwise it keeps only the port number and falls back to the default speed, so the "BaudRate" text is ignored for an unusable port. openStoredPort then takes that choice, calls engine.open, and sets the intervals as before. resetState goes; I still need to check whether its callers now rely on the engine resetting itself. Tests should pin down these cases. For an unusable port, the speed is the 19200 code and nothing is opened. For a usable port, the engine's choice carries the stored speed and the timing reports 1000 and 1200. Start-up writes nothing to the settings.